Several statements near the end of the benchmark's main function run past the column limit the formatter enforces. These are the call that measures the five painters, the line that unpacks the resulting timings, and the printf for the "QPlainTextEdit, the same runs" row. They need to be rewrapped so the file passes the formatting check and stays consistent with the surrounding code. Behaviour and printed output must stay exactly as they are.

At the end of main, the code calls Measure with repeats and an initializer list of five painters: paintDrawer, paintDrawerPlain, paintPlainTextEdit, paintPerCharacter and paintMixedPlainTextEdit. It then unpacks ms[0] through ms[4] into drawerMs, drawerPlainMs, plainMs, perCharMs and mixedPeerMs, and prints a report. Three statements are too wide. The Measure call is broken after the opening parenthesis, which leaves a long second line. The declaration of the five doubles sits on one line. The printf for the same-runs row ends its first line with mixedPeerMs after the format string. The other printf calls around them are already wrapped within the limit, so only these need attention.

I am rewrapping them the way the formatter would. The Measure arguments stay on the first line up to paintPlainTextEdit, and the rest of the list continues aligned under the open brace. The double declaration breaks after perCharMs, with mixedPeerMs aligned under the first declarator. In the printf, both mixedPeerMs and the ratio move to the continuation line. Argument order, the format string, the index-to-name mapping and the painter order all stay as they are, so timings and printed text are unaffected. Nothing else should need changing. The check worth making is that the formatter reports the file clean and the benchmark output keeps the same columns and labels.